The crash tests cover append, update, remove and removing the first records, but not the new set removal, `removeIds`, or the in-place update. Nothing checks what a writer killed partway through a set removal leaves behind. That file has to reopen to a state made of the records before the pass plus those after it. Nothing checks either that an in-place update, which never writes back itself, is still in the file after its writer is killed. I want both covered, so that a file left by an interrupted writer always opens to an explainable state.

The seeded script now draws `rng() % 8`. Below 4, or on an empty table, it appends. Below 6 it updates. At 7, with more than four records, it removes a prefix. Everything else is a single remove. I widen the draw to nine values and give the new value 8 to a set removal. The set must depend only on the record count, like every other op, so the parent's model and the forked child agree. I describe it as a starting index and a stride k of 1 to 3: every k-th record from that index on. One helper, `idsToRemove`, turns the file-order ids into the set. `apply` uses it on the model and the child uses it on ids it reads from `recordAt`. The child exits with a new code, 8, if `removeIds` reports a count other than the set size.

The harder part is `acceptable`. As `removeIds` is written, each record of the set is marked as the pass reaches it, and records behind it are moved down over the marked slots. So the only marks under the count are one contiguous run, which open() can finish. A kill mid-pass should therefore reopen to the done state minus the first j members of the set, with the later ones still present. I accept every j from 1 to one less than the set size. The untouched and completed cases are probably already matched by the existing before/after checks, but I should confirm that. I also add the name "removeIds" to `kindName` so a failure message can say which op it was.

The fork-and-kill harness only samples a few instants per op. The invariant I care about holds at every instant: at most one run of marks. So I also watch a live pass. I map the file read-only and shared in the same process. A 20 µs `CLOCK_MONOTONIC` timer raises SIGALRM, and the handler scans the mapping. It reads the count from the header word at offset 0, then each record's id, using only volatile byte reads so it is fine inside a signal handler. It counts the runs of negative ids. The handler bumps counters: several runs, exactly one run (a pass caught midway), and total looks.

The loop removes every other record, alternating parity each round, then appends back to 400. That keeps the count inside the fixed view. Write-back is stubbed to succeed at once so passes stay short. The loop stops after 300 mid-pass sightings and 3000 looks, or after 3 seconds. The test then expects no multi-run sighting and at least 50 mid-pass ones. The second check guards against the test passing because it never looked at a pass in progress. It also checks the final ids ascend and each body after the first matches its id. Marking the whole set before moving anything would be the obvious simpler shape, but it leaves several runs, and that is exactly what this test is built to catch.

The in-place update gets its own fork test. The child opens the table, makes every disk call fail with EIO, rewrites record 1's body, and tells the parent over a pipe. The parent polls for up to 30000 ms, then SIGKILLs the child. The change lives only in the shared mapping's pages, which belong to the kernel and survive the process dying. So a reopen must see three records, with record 1 carrying the new body.

This needs `<poll.h>`, `<cerrno>` for EIO and `<algorithm>` for `std::find`. `std::erase_if` also assumes the tests build as C++20.